The project-file round-trip fuzzer misfires when a directory option's path or filter contains a blank followed by "/", because no table text can express that. It should only check that the project file reproduces the option its table text describes, compared as values, not rendered strings.

Today the harness loads the saved project back into `again` and, per directory, compares `FormatDirOption` of the reloaded option against `FormatDirOption` of the original. The project file probably carries each option as table text, so reloading means parsing that text. For a path or filter with a blank followed by "/", the text does not parse back to the original, so reformatting the reloaded option probably gives different text and the fuzzer traps on a table-text limit rather than a project-file bug. Comparing rendered strings is also weak, since any field the formatter folds away would never be checked.

I'll compute the expected value the way the project file is meant to: run `FormatDirOption` on the original, feed it to `ParseDirOption`, trap if that parse fails, and compare the result with the reloaded option using `TFileDirOption`'s `operator==`. That pins down that the project file carries the table text exactly. I still need to confirm that `operator==` exists and covers every field, and that `ParseDirOption` accepts all formatter output. A short comment will record why the original option itself is not the expected value.